When a numeric, float, logical or date field in a dBase table holds an invalid value, the error message shows the raw bytes decoded wrongly. For example, a byte meaning "€" in the table's code page comes out garbled. The bad text should appear in the table's code page, the way a dBase program would show it, so users can recognise the value.

Right now ReadField hands N, F, L and D fields straight to ReadNumeric, ReadLogical and ReadDate. Those readers never see the CodecContext, so when one of them returns a Kind::Bad value, its text holds the raw bytes decoded without the table's code page. Only ReadCharacter uses context.codePage. So any byte outside ASCII in a broken numeric or date field is shown wrongly in the "no tiene un valor válido" message. I could thread the context into each of the three readers. But they only need the code page in the bad case, so a small helper in ReadField is simpler. After the reader returns, and only when kind is Bad, it replaces text with codePage->Decode of the field's full width. Good values are left as they are.

I'll update the comment on FieldValue::text to say the Bad text is in the table's code page for N F L D. I'll also add a bad-value test: an N field of width 5 holding "  1" followed by byte 0x80 and a space. It should report "  1€ ", which pins down both the decoding and that the full width is kept, including the padding spaces.